The tile server's percent-decoding carries its own hex-digit helper, one of several hand-written integer readers in the project. It should read the two hex digits through the project's shared integer reading, so every integer follows one set of rules. Decoding results must not change.

Unescape looks for a "%" with at least two characters after it (i + 2 < text.size()). It checks each of those characters with the local HexDigit helper, which accepts 0-9, a-f and A-F. If both pass, it appends the byte and skips ahead. Otherwise the "%" is copied as it is. The rest of the project is moving to one shared from_chars-based reader in platform/numbers.h, so I will drop HexDigit and parse the two-character substring as an unsigned char in base 16. I keep the existing bounds check and the fall-through that copies the "%" unchanged.

The rules of from_chars have to match what HexDigit did. Any two hex digits give at most 0xFF, which fits in unsigned char. A leftover character, as in "%4g", makes the whole read fail. For an unsigned type from_chars should refuse a sign, so "%+1" and "%-1" should still stay literal; I should confirm this rather than assume it. Blanks are refused too. Tests should cover "%41" and both letter cases, as in "%2f" and "%2F". They should also cover "%4g", "%+1", "%-1", "% 1", and a "%" near the end with too few characters after it.